The "/print" request has nowhere to send its document. The service reads the configured printer and then drops it, and no print queue is ever created or started. Documents a client asks to print never reach the printer. The service should create a print queue when it starts, hand each "/print" document to it, and release it cleanly when it stops, so that receipts actually print.

Today ServiceStart reads the "printer" key from the "sitef" section and discards it. FPrintQueue is a raw pointer that stays null, and ServiceStop only nulls it. The data module, which handles "/print", has no way to reach a queue. I am giving TDmSitef a PrintData method that writes the document to a new file in the service folder and queues it. The queue pointer comes in through SetPrintQueue. The request path and stop run on different threads, so a mutex guards the pointer. PrintData holds that mutex while it hands the file over, and SetPrintQueue takes the same lock. Once SetPrintQueue(nullptr) returns, no request can still be touching the old queue, and the service can release it safely.

On the service side, FPrintQueue becomes a unique_ptr. It is built from the exe folder plus SumatraPDF.exe and the printer, its log goes to PrintQueueLog, and it is started. At stop, the service first detaches the queue from FDmSitef and then resets it, which waits for the job in progress, all before StopServer. When the queue is null, PrintData must reject the request rather than dereference the pointer. Base64 payloads can be tens of megabytes, so decoding should be streamed in pieces. Tests should cover printing with no queue set and a stop that runs during a request.